When a network request fails, its error box appears even if the window that sent the request has already been closed. The user then sees a "网络请求错误" box with no window it belongs to. A request's failure should be reported only while its window is still open. Once that window is gone, the failure should be dropped with no box and no error signal. Across the app, windows that close while a request is in flight should also behave sensibly: they should wait for the answer or stay quiet.

Today HttpRequest::startNetRequest takes the sending widget as its last argument. On a transfer failure the request emits netErrorInfo and shows a box whose text starts with "网络请求错误\n". Nothing ties that reporting to whether the widget still exists. If the window is deleted while the request waits on a silent server, the box probably still pops up and the signal still fires. The request only needs to notice that its window is gone before it reports. A fix in each caller would be scattered and easy to miss, so the check belongs in the request.

The edge case is the request outliving its window. In that case it still has to finish and destroy itself, but it must neither emit netErrorInfo nor show a box. While the window is open, behaviour should stay as it is: one signal and one box. Callers need a look too. The editor and the change-products window should stay open until an in-flight save is answered. The photo list should fall back to the server's list on failure. Those are covered in their own tests.

The test runs both cases against a silent MisbehavingHttpServer with a short transfer timeout. With the window open, it expects destruction of the request, one netErrorInfo, and one box with the network-error prefix. With the window closed, it deletes the widget after the server has seen the request. It then expects the request to still be destroyed, with no signal and no box.